The export window's status-line hint test moves the pointer with Qt's plain mouse move. Without a window manager that probably does not reliably deliver the enter and hover events the hints depend on. The test should drive hovering the same way the other window tests do. It should also check that the empty stretch to the right of the hint text clears the hint.

Today window_hints walks a table of moves, each a widget, a point in it and the hint expected in panInfo afterwards. It calls QTest::mouseMove for each step. Under a headless platform with no window manager, a synthetic cursor move probably does not always reach the widgets as enter or hover. The card editor tests run into the same thing: there I also have to call activateWindow explicitly. So I'm switching this loop to the shared test::hover helper from testsupport/hover.h, which both test files now include. That keeps the table and the QVERIFY2 message, which names the widget and the text it found, and only changes how the pointer gets there.

I'm also adding a case for the hint line itself. The label is only as wide as its text, so a point at {700, 16} over shpInfo lands on the strip beyond the text. Hovering there after cmdEsci has set its hint must leave panInfo empty. I put cmdEsci straight after it so the following shpInfo at {2, 2} still starts from a non-empty hint and really tests the clearing.